The encoding-detection test for crash logs, LogToUtf8.DetectsTheEncoding, assumes that logs which are not UTF-8 are always read as Windows-1251. That holds on Linux, and on a Russian Windows system. Under Wine with a prefix in another locale, or on a Windows machine with another ANSI code page, the Cyrillic, punctuation and invalid-UTF-8 cases fail even though the converter is working. The test suite should pass wherever it runs. Where the code page is not Windows-1251, it should still check that such input goes through a conversion.

The test has a table of input/output pairs and expects logToUtf8 to produce exactly the listed output for each. There are two groups of rows. Some are independent of the locale: empty input, UTF-8, and UTF-16LE with a BOM, including a surrogate pair and a BOM on its own. The others depend on Windows-1251: the Cyrillic text, the punctuation bytes 0x96/0x85/0xB9, the undefined byte 0x98, an overlong sequence, an encoded surrogate and a truncated UTF-8 tail. Every byte sequence in the second group fails UTF-8 validation and falls back to the log code page. Their expected outputs are only correct if that code page is 1251. On Linux it always is. On Windows the fallback probably uses the system ANSI code page, so the same bytes decode to different characters.

I'll mark each row with a `cp1251` flag, defaulting to false and set on the six fallback rows. Before the loop I ask the shared test helper in crash_fixture.h which code page is in use, through test::logCodePage(), and compare the result with 1251. This test file already pulls in support/temp_dir.h, so I add the fixture header to its includes. The reporter tests are moving their CrashFixture into that shared header as well, so the helper sits next to the other crash-test utilities.

One simpler option is to skip the whole test off-1251, or to compile the rows out on Windows. Both discard coverage that still matters. The locale-independent rows still check UTF-8 and UTF-16 detection everywhere. A Russian Windows machine should still check the exact 1251 mappings. Another option is to compute expected strings for whatever code page is active, but that means reimplementing the converter inside the test.

On other code pages I don't want the flagged rows to pass without checking anything. So for those rows the loop asserts that logToUtf8(c.in) differs from c.in, then continues. Every flagged input is invalid UTF-8, so an unchanged result would mean the converter returned the raw bytes instead of decoding them through the code page. In a 1251 environment the flagged rows keep the full exact match, and the unflagged rows keep it everywhere. A comment records that Linux always counts as 1251 and that Windows does only on a Russian system.